When a serial adapter is unplugged while the port is open, the program loses the line for good. It treats the port as closed, and every exchange after that fails. If the device is plugged back in under the same name, nothing happens until the user reopens the port by hand. The communication layer should quietly open a vanished line again on the next exchange, but not retry more often than about once a second. That way a returning instrument is polled again without anyone having to step in.

Today OpenPort does everything in one go. It reads the setup, closes the port, checks the name, opens the line, sets the timing from the baud rate, configures it, purges, and reports any failure through ShowPortError. portOpen_ records that the line once opened. The serial line now closes itself when its device vanishes, so IsPortOpen turns false, yet nothing ever tries again. To retry silently I need the open-and-configure part without the dialog. So I split OpenPort and move that part into a private OpenLine. OpenLine returns which step failed (OpenStep) and hands back the reason and OpenError. OpenPort keeps the user-facing messages: the permission advice, and the distinction between "cannot open" and "cannot init". ReopenLostLine calls OpenLine without a prompt.

A retry should only happen for a line that was open and then went away. That means portOpen_ is set but line_.IsOpen() is false. A port the user never managed to open waits for the user. Retries are rate-limited to kReopenIntervalMs, timed from clock_.NowMicros() and stored in lastReopenMicros_. reopenTried_ lets the very first attempt run at once. OpenPort clears that flag, so a manual open starts fresh. The exchange paths still need a look so they call ReopenLostLine before using the line. The header comment on IsPortOpen should describe the new behaviour.

Tests with a fake clock and line should check several things. A lost line reopens on the next exchange. A second failed attempt within a second does not touch the device, and one after the interval does. A port that never opened is never retried, and a silent retry never shows a prompt.